Every record in a collection tree stores its full path as separate text, so a track repeats the whole path of its folder. That wastes memory and snapshot space in large collections. A track's path should share its folder's path, both in a freshly built tree and in a tree loaded from a snapshot. Paths must read back unchanged, and the snapshot must still round-trip byte for byte.

Right now Path is just one more CompactString. keepTexts, writeRecord, readRecord and childrenDigest each walk it along with Name, Artist and the other text fields. The snapshot writes every path in full, and a loaded tree keeps each one as its own kept text. I want a path that links to its folder's kept text plus a name. In the snapshot, a path is written as 0 and the whole path, or as the number of an earlier folder record and the file name. Reading a folder number larger than the count of records read so far should make decode refuse the file.

keepPathIn falls back to a full string when the folder is not itself borrowed and unlinked. Code that keyed maps on Path.view() now has to build strings with str(), because a linked path has no single contiguous text. FillEntry should stop setting the path itself, and its caller sets it. The test should check that "Three" is linked and reads root + "Album B/03.mp3" in both the built tree and the loaded one.